The test sources use an older layout that no longer matches the rest of the codebase. Opening braces of functions, tests and classes sit on their own line, access specifiers are flush with the class keyword, and several assertions run well past the usual line width. This makes diffs noisy whenever someone's editor reformats on save, and the long lines are hard to review side by side. The tests should be brought into the project's current formatting, with attached braces, indented access specifiers and wrapped long lines, without changing what any test does.

The database-update tests are written in an Allman-like style. The `UpdateEvents` helper, which logs `onDbUpdate` and records the album list and whether the callback ran on the GUI thread, puts its constructor brace and its `onDbUpdate` brace on separate lines, and `public:` sits at column zero. Each `TEST` opens its body on the next line. Several lines are long: the `waitUntil` assertion with its 30000 ms timeout, the `EXPECT_EQ` on the three-entry log that starts with the French update message, and the one-element `shown` album list. Other test files in the suite have the same habits: the album-order helpers, the playlist fixture with its `protected:` section, and the reference-catalogue builder.

The need is consistency, not behaviour. I want every test file to follow one layout so that running the formatter over the tree changes nothing, and so that future edits show only real changes. The wanted shape is clear from the rest of the project. Braces attach to the function, test or class head. Access specifiers are indented two spaces inside the class. Lines wrap at a limit that is probably around 100 columns. Short guard statements such as `if (...) continue;` may stay on one line.

I am applying the formatter rather than hand-editing, and I am doing every affected test file in the same pass. Fixing only this file would leave the tree half-converted and the formatter check still failing elsewhere. Hand-wrapping would also drift from what the tool produces. I let the tool decide where to break. It breaks after `ASSERT_TRUE(` and puts the lambda call on a continuation line. It aligns the `QStringList` argument under the first `EXPECT_EQ` argument. It breaks after the opening brace of the `shown` initializer list. In the playlists test it breaks after `EXPECT_EQ(` when even the first argument will not fit. I accept these choices as they come.

A few cases need a careful look. The log string "Mise à jour de la base MPD..." contains a non-ASCII character, so its width in bytes and in columns differ. I check that the wrapped line still reads correctly and that the literal itself is untouched. Parenthesised `QStringList{...}` arguments must stay parenthesised, because the braces contain commas that the macro would otherwise split. Comments such as "one update at a time" and "the bulk names repeat: 120 albums in all" must stay attached to their statements. No token may change, including the timeouts, the expected count of 120 albums, and the "Malformed path" error text.

Since nothing about behaviour changes, no new test is needed. What pins this down is that the whole suite builds and passes exactly as before, with the same test names, and that a formatter check over the test directory reports no differences. If the project runs such a check in its build, this file and its siblings now satisfy it. That check is what will stop the old layout from creeping back in.